An acknowledgement from the panel is a lead byte, the frame's LRC as a single byte, and the line end. The line reading mistakes an LRC of 0x0A for the line's end. It also accepts longer lines as the acknowledgement, such as the frame's own echo, when their second byte happens to equal the LRC. So some addresses fail on a good acknowledgement, and a write the panel never heard can be reported done. Only a line of exactly the acknowledgement's shape should count, whatever the LRC's value.

The line layer can already tell where a line starts (BeginsNextLine, NextLineStart) and how long a counted line says it is (AnnouncedLength). It cannot say where an acknowledgement ends, or whether a line is one. An acknowledgement's second byte is the LRC and may be any value, so a plain search for LF cuts the line short when the LRC is 0x0A. Checking only the lead and second byte is also too loose. When the LRC is 0x30, ':0' begins the frame's own echo and many panel lines, so a longer line gets taken for the acknowledgement.

I'll add two small helpers to the line-shape code. LineEndAt returns the position of the ending LF, or length if it hasn't come yet. It skips an LF at position 1, because that is the LRC, unless the line began with CR or LF. IsAckShape accepts length 2 (the line stopped after the LRC), length 3 ending in LF, or length 4 ending in CR LF. It rejects anything else and any line whose first byte is CR or LF.

The exchange code probably needs to use these where it looks for the acknowledgement, and that still needs a look. A unit test in the line-shape suite should pin down these LRC values: 0A after either lead byte, 0A followed by a lone LF or by nothing yet, 0D, 00, 30 and FF. It should also cover the lines that must not pass: a bare CR LF, a lone LF, a line one byte too long, the frame's echo, and a lead byte alone. For each, it should check both the end position and the verdict.